Every window-level test fixture repeats the same start-up boilerplate. Each one builds the working folder, selects port 1, closes the port, resets the page, connection and sampling flags, and calls start_program. Each also carries its own copy of connect_on_page. The shared window fixture lives under the app test directory, although it is support code for several suites. The tests should reach the database widgets through their new grouped home, and they should expect a single capacity for listed names. The goal is fixtures that stay short and consistent as the program's start-up changes.

Today the faults fixture's SetUp mounts a tmpfs, writes the sample database and links COM1. It then makes a WorkingFolder and repeats the start-up sequence inline: select_port(1), close_current_port(), current_mode = page_analysis, connected = 0, sampling_on = 0, and ASSERT_EQ(start_program(), 1). The transfer fixture has the same lines. The sampling fixture's restart_program has them too, after exit_sequence. The StartUpWithThousandsOfOddlyNamedFiles test repeats a shorter form. Each of these fixtures also defines its own connect_on_page. The drift is already visible: the oddly-named-files test does not reset current_mode or the flags.

I move this into the shared fixture, which now lives at tests/support/window_fixture.h. start_in(folder) covers a fresh start in a given folder. start_here() restarts in the current one. WindowTest::restart_program wraps exit and start. connect_on_page moves up into WindowTest. The sampling tests also had private click, press_key, visible and file helpers, and they now use the shared ones such as click_button and visible. Because the helpers assert internally, call sites wrap them in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. A plain call would let it carry on against a half-started program.

Production code now groups the database widgets into db_area, so the tests reach them as db_area.db_table_list, db_area.sampling_button and db_area.accept_push_button. The file list is now built by listed_names with description_extension from typed_names.h, and it reads list_folder(working_folder) rather than ".". The separate db_file_names_capacity and res_name_capacity give way to one listed_names_capacity. The thousands-of-files test should therefore expect both db_file_names and res_names to reach that capacity, with no cast left over. I keep its checks that the first name is still "a_name_of_far_more_than_thirty" and that the folder contents keep the same count.

One thing still needs a look: start_here in the oddly-named test may now reset current_mode and the flags where the old inline code did not. The EXPECT on main_loop_pass and memory_dump_counter == 1500 should show whether that matters. The tests should pin down that SetUp still lands on EURO.dnl and that the full-disk sampling write still reports "Can't write USD.OLD_100_1_4.bin".